When a write runs over a chip whose erase fails to clear a word, the CLI should stop before programming anything and say so plainly. The message should name the device and the first location still holding data, in the form "the erase did not clear the PIC16F877A: program memory 0x0002 holds 0x1683; nothing was written". It should exit with the chip-mismatch status, 4. This matters because a word programmed on top of leftover data turns into garbage that gets reported as a confusing verify failure. The user needs to know the chip was left untouched.

The write report in `ReportPrinter::WriteChip` handles the `WriteFailed` outcome and complains with `kExitRunError` plus a list of differences. An operation that finds the erase did not clear something has its own outcome, `NotErased`, and that needs its own message. The text for "location X holds value" already exists, but it sits inside `NotBlankText`, tied to the "is not blank" wording. I am splitting that part out into `HeldText`, which formats the first difference and keeps the two-digit hex for EEPROM and four digits otherwise. `NotBlankText` then just wraps it. In `WriteChip` I check for `NotErased` first and complain with `kExitChipMismatch`, matching blank-check. The state of the chip is the mismatch here, not a run error.

I am reusing the `differences` list rather than adding a new field for the kept word. The blank-check path already reads `differences.at(0)` for exactly this kind of report, so no new shape is needed. Whether the operation layer really stops before programming and fills `differences` for `NotErased` still needs a check. The simulator's `unerasable:` fault also has to exist and work for program memory, the configuration word and the ID locations.

The tests pin down three things. First, the full message for a program-memory word under `--fast`, including the "tallis-cli: " prefix and trailing newline. Second, the configuration word 0x2007 and ID 0x2001 cases, since those live in a different space. All of these expect exit 4. Third, a persisted-state test: write full.hex, then attempt other.hex with an unerasable word at 0x0004. Verifying afterwards must show 0x0000 reading 0x3FFF. That proves the erase ran but no word was programmed.